Applying a batch of edits in which no edit shrinks its span (pure insertions, equal-length replacements, longer replacements) should work in place, moving each trailing character only once and leaving text before the first edit untouched. Results must stay the same, including which overlapping edits are dropped.

Today applyEditsInPlace stable-sorts the edits by position and adds up only the positive growth of each edit. It hands that sum to a Rewriter that starts at the first edit's position, then copies, puts and skips, dropping any edit whose position falls before the rewriter's read position. The Rewriter's internals still need a look, but a forward rewrite probably cannot grow text in place without extra room or a second buffer. When every edit lengthens or keeps its span, there is a simpler way. I first mark edits that start inside an already-replaced span, with removed set to -1, and sum the net growth. Then I resize the string once and walk from the last edit back to the first, memmoving each tail straight to its final place. Once the destination and source ends meet, the remaining edits keep their length and can just be copied over in place. If any edit shrinks, I keep the Rewriter path, pass a growth hint of 0, and skip the marked edits. protectBlocksInPlace gets a hint of 0 as well, because a placeholder is mostly shorter than its block.

The tests should cover several cases. Unsorted input must work. An insertion at the same position as a replacement that comes before it in sorted order must be dropped: in "abcdef", Z at 3 after YY over 3 gives "<aXbcYYeF". Two insertions at one spot must both be kept, in order, giving "Ab12cdef". An equal-length replacement combined with an insertion at the very end must give "aBCdef!".